The catalogue code takes the application-wide startup context in its signatures and headers, including read_scanned_path. It should depend only on a context limited to what catalogue handling needs, so the catalogue layer stops reaching into startup. That would make it usable and testable on its own.

Right now this header includes "startup/context.h", and read_scanned_path takes a const Context&. Its body only needs catalog_path(ctx, number) to locate the file before reading the scanned path, quickly or through the full read. The dependency on startup is therefore only the parameter type. Every other catalogue-side signature has the same coupling: LoadCatalog, SaveCatalog, catalog_path, claim_catalog_number, report, ReadCategories, PackAll, the FastLoad functions and ask_save_if_changed. So I am moving them all to CatalogContext, declared in "catalog/catalog_context.h", together. I am not going to keep Context and forward-declare it, because the header would still name startup's type.

The implementation's signature has to match the declaration. catalog_path moves to the new type as well, so the body does not change. Callers that hold a full Context probably pass it through a conversion or a member, and that still needs a look. The fields this code touches, such as paths.catalog_dir, settings.options, frontend, tr and limits.media, must exist on CatalogContext. A test should build a CatalogContext without any startup and check that read_scanned_path returns the recorded path for a catalogue and nullopt for a file that cannot be read.